The ZeroLifespanIsAFatalStop test in the ProductCalculation suite does not compile with clang releases older than 16. Those compilers reject capturing the loop's structured binding in a lambda. The test should build and behave the same on every compiler we support, including older clang.

The test loops over pairs with a structured binding, `[amount, stage]`, and runs the zero-lifespan check for an amount of 2.0 and then -2.0. Further down the loop body, code probably uses `amount` inside a lambda. Clang before 16 does not allow a structured binding to be captured, so the file fails to compile on older toolchains, even though C++20 and newer compilers accept it.

The smallest fix is to rename the binding to `element_amount` and copy it into an ordinary local `const double amount`, with a short comment explaining why. That way the rest of the loop body keeps its existing name and does not need to change. An init-capture such as `[amount = amount]` at every lambda would also work, but it spreads the workaround across each capture site. `stage` seems to be used only outside lambdas, so it can stay a binding. That is worth checking. The test's expectations stay the same, so once it compiles on old clang, the existing assertions for both signs cover it.